A label can be described as JSON today, but that JSON cannot be turned back into a label. Scripts should be able to take the JSON a label describes itself with, change it or add elements such as a turned line or an ellipse, and write a label from it. Describing that new label should then give back the same JSON, apart from pictures and passwords.

Each element kind has a toJson override that inserts its own properties into a QJsonObject. For this picture-bearing kind that means Tag, DataMember and ToolTipText, plus a Picture entry. The entry is null when there is no image, otherwise an object holding only the width and height. That path only goes outward, so reading JSON back would need a second per-kind method that lists the same names again and can drift from the first. I would rather have each kind describe its fields once through a JsonFields object that works in both directions. The base class declares jsonFields(JsonFields&, LabelElement&) with a non-const element so it can be written to when reading. Here the three strings go through text. Picture goes through found, because only its size is described and the image cannot be rebuilt from it.

Every other kind needs the same conversion. Colors and sizes go through number, booleans through flag, and enum values like BackStyle, Alignment and TipoLinea through code instead of int casts. The header swaps its QJsonObject include for the new jsonfields header. A round-trip test should take the described JSON, append an oggLinea and an oggEllisse with rotations, and write a label from it. Describing that label should match the JSON once Picture and PasswordSet are dropped and stacking is renumbered. Pictures are looked for beside the new label, so they fall outside the comparison.